The training history lists every training together, and the learning curve beside it always covers all of the account's trainings with no targets drawn. Trainings of one exercise cannot be looked at on their own, and the rows do not say which exercise a training was. I want to be able to choose an exercise and see only its trainings. The rows should name their exercise. The player, DELETE and the learning curve should work on that choice, and the curve should show the exercise's targets. Without a choice, the list and the curve should cover every training again.

Right now the measurements panel loads the history by itself. Its `showHistory` takes the recording folder and starts a `QtConcurrent::run` that reads every training's metrics through `listTrainingMetrics`. A `reading` watcher then calls `curve->setTrainings(result, {})`, so the curve always covers the whole folder and always gets empty targets. The destructor waits on that watcher, and `isReading` reports it as well as the selection read. None of this can follow an exercise choice, because the panel never learns which trainings the list shows.

The list form is about to get an exercise filter. It will probably read the history once and then pass on the chosen subset. If the panel kept its own reader, the same files would be read twice, and the curve could still disagree with the list. It could also end up filtering by something the panel knows nothing about. So I am making the panel passive. `showHistory` will take the already chosen `QVector<StoredMetrics>`, oldest first, together with the `ExerciseTargets` to draw, and hand both straight to the curve. The caller decides which targets those are. The test expects the targets of the newest training of the chosen exercise. With no exercise chosen, the targets are all zeros. That lets me drop the `reading` watcher, its connection and its wait in the destructor. `isReading` now covers only the selected training's figures. The class comment and the header declarations need to change to match.

There is also the look of the controls. The new exercise choice is a combo box like the curve's figure choice, and the two should look the same. So the combo box part of the panel's style sheet moves to a shared `kChoiceStyle`. The panel keeps only its label colour and appends the shared style.

The list form and the rows need their own work. The rows have to show " · title" after the date. The form has to work on the full list when repairing a cut, and pass the panel the right trainings whenever the choice changes. A test should set up free trainings, trainings of a catalogued exercise, and trainings of an exercise no longer in the catalogue. It should check that the rows name the exercise, and that when one exercise is chosen only its trainings are listed, for the player, DELETE and the curve, which gets them with the newest one's targets. When no choice is left, the whole list should be back.